When a page's label text changes in the main window, for example as values update, the whole tab widget lays out again and repaints everything it shows. That makes a cheap text update cost a full window repaint. Text-only changes should stay cheap and repaint only what changed, while real size changes still lay out as before.

Setting new text on a label posts a layout request that climbs through every parent up to the window. When the request reaches the tab widget, it lays itself out again and repaints all of its visible content, even when nothing about its size has changed. I want to stop that repaint without losing layouts that actually matter. The tab widget's sizeHint and minimumSizeHint are a fair proxy for "something it reports to its parent changed". So I install an event filter on tabWidget in the constructor and override eventFilter. On QEvent::LayoutRequest it compares the pair of hints with the pair saved at the last layout. If they are equal it swallows the event; otherwise it stores the new pair and passes the event on.

The header needs the override, a std::pair<QSize, QSize> member, and an include of utility. The member starts as a pair of invalid QSizes, so the first request always goes through. One risk is that a change to a child's layout that leaves the tab widget's own hints untouched would now be skipped, so that still needs a look. A test should check both directions: a label text change with unchanged hints should not relayout the tab widget, and a change that does alter a hint should.